The DV splitter and the DV muxer each read the DVINFO block that some writers place after the bitmap header of a 'vids' dvsd type, and each has its own copy of that parsing. The two readers should share one definition so they cannot drift apart in how they find or reject that block.

Today DvSplitter::ReadInputType checks by hand whether the format buffer holds at least FormatLayout::VideoInfoHeaderSize plus FormatLayout::DvInfoSize bytes. If it does, it decodes the slice at that offset with DecodeDvInfo. The muxer has a private VideoDvInfo in an anonymous namespace that does the same thing, returning std::nullopt when the buffer is too short. The logic lives in two places, and a later fix to one would miss the other. The header already declares DvSystemOfVideoType for both callers, so I'll add DvInfoOfVideoType next to it and move the muxer's version there.

Behaviour should not change. The splitter still falls back to fallback_ when no block is present, and the muxer still uses value_or(DvInfo()). The minimum-size rule must stay exactly the same. A test should pin down three cases: a buffer exactly VideoInfoHeaderSize + DvInfoSize long decodes, one byte shorter gives nullopt, and a longer buffer decodes only that slice. I also need to remove the muxer's private VideoDvInfo.